The tool-command tests watch what a Yes in a settling question applies by subclassing the view and overriding ApplyToolWindow. That override is the only reason the method is virtual, so a view class carries a test hook in its production interface. Other test doubles for the view, such as the context menu and the settings dialog factory, already sit behind swappable seams. The apply step should be observable the same way. Tests should be able to record applies on a plain view, and production behaviour should stay exactly as it is.

Today CChildView::ApplyToolWindow is virtual. Its comment says outright that this is so tests can see what was applied. The tool command tests define RecordingView, a CChildView subclass that overrides it and pushes "ink", "text", "signature" or "picture" into a vector instead of writing into the document. Every test in the fixture uses that subclass. So does the "empty" view built in the update-state test, even though nothing there ever applies.

The project already has seams for this kind of thing. The context menu and the settings dialog factory each have a Production() instance, and tests can swap in a fake. The apply step should use the same pattern. I'll add an IToolWindowApply interface next to them whose Apply takes the view and the window. Its production implementation calls the real document apply. ApplyToolWindow becomes non-virtual and forwards to the seam's Get().

The real work moves into a new public member, ApplyToolWindowToDocument, which the production seam calls back into. It has to be public so the seam can reach it. I considered keeping the virtual and only adding the seam, but that would leave two ways to intercept the same call. I also considered moving the apply logic into the seam class itself, but the logic needs the view's internals, so a thin call-through keeps it where it is. ApplyToolWindowToDocument keeps the existing body unchanged: an apply empties its window once the document holds the content, and a refused or failed apply leaves the window as it was. The return value keeps that meaning, because the settling code relies on false to know it must not throw content away.

On the test side, RecordingView becomes RecordingApply, an IToolWindowApply that records names and returns whatever the existing logic returned. The fixture owns it, then a ScopedFake<IToolWindowApply> bound to it, then a plain CChildView. Declaration order matters here. The recorder must outlive the scoped fake, and the fake must be installed before the view exists and must outlive it. Members are destroyed in reverse order, so the view goes first, then the fake is uninstalled, then the recorder goes. The "empty" view in the update-state test becomes a plain CChildView. All reads of view.applied switch to applies.applied, including the clear() between cases in the settle-order loop.

The existing assertions should keep pinning the same behaviour through the new path. Each tool settles the other windows in its order with the expected applies. Cancel tears everything down without applying, so the recorded list stays empty. The signature window's Accept button routes through the view's apply, which is the important check that the button path goes through ApplyToolWindow and so through the seam. Besides the test file, the header declaration and comment, the view's source and the production seams file need updating, and ViewSeams.h needs the new interface. That header isn't part of this edit, so I still need to check it before relying on its shape.